The runtime error report test breaks on 32-bit targets. One of its table rows uses an address wider than 32 bits, and that value cannot be represented in a pointer-sized integer there. The suite should build and pass on both 32-bit and 64-bit builds.

The table in WritesTheCodeRightAlignedAndTheAbsoluteAddress pairs an error code and an address with the expected line. Most rows fit in 32 bits: 0xFFFFFFFF and 0x4012AB. The row for code 203 uses 0x7FFD00001234, though. On a 32-bit target that address is probably truncated or narrowed when it becomes an address value, so the row either fails to compile or expects "7FFD00001234" from a value that cannot hold it. That case only makes sense where pointers are wider than 32 bits.

I'll guard the row with a preprocessor check on UINTPTR_MAX being greater than 0xFFFFFFFF and include <cstdint> explicitly so the macro is defined. A runtime skip isn't enough, because the literal itself is the problem. The other rows stay unconditional, so 32-bit builds still check the FFFFFFFF case and the widening 1117 row. The formatter test needs the same guard for its wide %p rows, plus a 32-bit counterpart.